The "connect all to silent servers" GUI test measures how long the main window goes unanswered from before the Connect All click. That window includes the click handling, tree-menu toggles and screenshot saving, not just the wait for outcomes. The check should cover only the wait for outcomes, so that it reflects whether the window stays responsive while connections are pending.

Today the test creates an AnswerWatch right before it takes its start timestamp and sends the ID_TOOL_CONNECT_ALL event. Everything that follows then counts toward watch.LongestGap(), which must stay under 1250ms. That includes processing that menu event, the TreeMenu toggle on an item, and SaveScreenshot. Those are deliberate, synchronous test actions, and a screenshot in particular can block the event loop. The gap they leave does not tell us whether the window answers while connects are pending, and it can make the test flaky. I will create the watch after the screenshot, immediately before PumpUntil waits for HasPendingConnects to clear. The 1250ms bound then covers only that wait, and I will add a comment saying so.

The dialog test elsewhere gets the same treatment. Its watch also moves past the click and screenshot, and the click itself gets a direct timing check. Here the existing start timestamp stays where it is, so any later use of it for the outcomes is unaffected. No production code changes.